The HPGL export tests repeat the same long setup in each case: a temp directory, a cave, the plan view with the grid on, plot colours, a station index, a canvas, a writer, the export input and a message. Every new case copies it again. The batch plotter writer also repeats, field by field, how the PNG options map to display switches, so the two could drift apart. I want one shared setup for the export tests so each test shows only its cave and what it checks, and one definition of the options-to-switches mapping used everywhere.

Right now `WritesThreeFilesWithOneScale` and `FailureEndsTheExportAndLeavesNoPartialFile` each declare a `TempDir`, a `TKviste`, `PlanView()`, `TPlotSwitches` with `ShowGrid = true`, a `TPlotColorTable` passed to `SetPlotColors`, a `const TStationIndex index(cave)`, a `TNoCanvas`, a `THPGLWriter`, a `THPGLExportInput` and a message string, and then call `HPGLExport`. The second test also edits `in.DataFile` to run a second export into a missing directory. Only the cave contents, the data file path and the stamp differ between runs.

I'll turn this into a gtest fixture. Its members are the shared objects, and a small `Export(dataFile, stamp)` method turns the grid on, sets the colours, indexes the cave, builds the input and returns the result of `HPGLExport`, with the text left in `message`. Each test then fills `cave` and calls `Export`. The catch is the index. Today it is a const object built from the finished cave. As a fixture member it is constructed before the test has filled the cave, so it has to be built later, inside `Export`. That needs `TStationIndex` to be default-constructible and to have a `Build(cave)` method. I still need to check whether those exist or have to be added. Building it in `Export` also means the second export in the failure test rebuilds the same index, so `Build` must replace its contents rather than add to them. That needs a look too. I'll value-initialise `colors` so the member starts in a defined state before `SetPlotColors` runs.

I considered a plain helper function that takes the cave and returns the message. But the tests also inspect `writer.HPGLActive`, `writer.HPGLScale` and `message` after the call, and the temp directory has to live for the whole test. Fixture members keep all of that reachable without out-parameters. Running `SetPlotColors` and setting the grid again on the second call does no harm.

The other duplication is in `WriteHpgl`. It sets `ShowLabels`, `ShowWalls`, `ShowStations`, `ShowGrid` and `ShowCrossSections` from the options by hand, exactly as `PngSwitches` does in the PNG export file. `WriteHpgl` should call `PngSwitches` instead. I'll move `PngSwitches` into the header as an inline function. The batch code that writes plotter files probably shouldn't depend on the PNG export's translation unit just to get this mapping. Making it inline needs the full `TPlotSwitches` type, so the header includes `plot/PlotRender.h` and drops the forward declaration. The header comment about the shared helpers also needs updating, and the copy in the PNG export source goes away.

For the tests, the assertions stay exactly as they are. That is the point: the refactor must not change what they check. The first test still checks that `HPGLActive` ends false, that the scale is 5, and that the frame file, the grid file and the pen-down counts match. The failure test still checks that blocking `Rutenett.plt` with a directory gives a message starting "Could NOT write" with that path, and that only the expected three names are left. A second export into `missing/` must fail on `caveRM.plt` first.

Once this is in, the failure test's second export goes through the same path as every other call. That also tests that rebuilding the index and reusing the writer between exports works.